When I run the inspector with `sci view` and then save the scene, or a file it reads, the page keeps showing the old scene until I restart. It should pick up saved edits on its own. A save that no longer parses should keep the last good scene and show why the reload failed.

Today ViewApi serves the scene that QuerySession loaded once at start-up, and nothing ever reads it again. The view server needs a way to import the scene again when the file changes. That import has to happen under the channels_ mutex, because every query into the scene goes through that lock. I'll add Reload, which calls session_.LoadScene with the same import options the command line used, so RunView now needs those options passed in. When the load succeeds, generation_ goes up, reloadError_ is cleared, and the decoded-image cache is emptied under its own lock, since the textures may have changed. When it fails, only the error is recorded. That keeps the last good scene, and it seems better than tearing the view down on a bad save.

The page needs some way to notice a reload, so I'll add Changes, which answers /api/changes with the generation and the error, or null when there is none. A watcher also has to know which files to watch. Companions lists the scene's texture paths plus the stem with .bin and .mtl. That is a guess from the scene's name, so missing files are probably fine for the watcher. A test should save the scene by rename, as editors do, and check that the generation reaches 1 and a node name changes. It should then save garbage and check that the error names scene.gltf, the generation stays at 1, and the renamed node name is still served.